The position-record test for the angle-of-arrival view is one data-driven test function whose rows cover two different products: the 120° anchors and the 360° product, which is checked in both the 120° and the 360° view. Every row opens a view, so this single function is long, and a failure or a selective run cannot be narrowed to one product. I want the rows split by product into separately runnable and separately reported tests. Every existing row and expected value should stay as it is, and the split should follow the pattern the hostile-frame tests already use.

Today `positionRecords_data()` builds one table with `QTest::newRow`. The columns are product, viewIndex, rssi, the record, two visibility flags, the expected x and y, and a list of expected cell texts. The table starts with the 120° rows: the reporting anchor's entry, the type 1 90° rule, type 100 at 90°, and anchor numbers past 3. Comments then introduce the 360° product, in the 120° view and then in the 360° view. `positionRecords()` consumes all of these rows, and it opens a view for every row. So one test function carries the whole cost and reports the results of two unrelated products together. Running only the 360° cases means filtering by row name.

The split falls naturally along the comments already in the table. The class already does this for frames: an enum `Frames { AngleRssi, Others }`, a static `hostileFrameRows(Frames)` and a private `hostileFrames()`. I'll copy that shape. I'll add a private `enum class Products { Anchors120, Product360 }`, turn the data function into a static `positionRecordRows(Products)`, and move `positionRecords()` into the private section. In its place come two slot pairs, `positionRecordsOf120Anchors` and `positionRecordsOf360Product`. Each `_data` slot calls `positionRecordRows` with its product, and each test slot simply calls `positionRecords()`. QTest only treats private slots as tests, so the shared body and the row builder have to sit under plain `private:`, not under `private slots:`. Otherwise QTest would run them on their own, without data.

The other option would be two separate row-building functions, each with its own copy of the column declarations and shared helpers: `rec`, the product constants, `s30`/`c30`, `r45`, `s200`/`c200`. That duplicates setup and lets the two tables drift apart. Keeping one builder and tagging each section is better. It keeps the columns and helpers in one place, and the rows stay where they are.

For the tagging I'll use `testsupport::TablePart<Products> rows(products)`. I call `rows.part(Products::Anchors120)` before the first row and `rows.part(Products::Product360)` before "360 product, 120 view". Then every `QTest::newRow` becomes `rows.newRow`. Presumably `TablePart` adds a row only while the current part matches the requested one, and otherwise swallows the streamed values. This is probably how `hostileFrameRows` works already, but I still need to check that the helper really exists in testsupport with that interface. I also need to check that a discarded row still accepts the `<<` chain without breaking the column count. If it doesn't exist, it has to be added alongside this change. The columns are declared before the part split, so both tables get the same columns.

Edge cases: the row "360 product, 120 view" uses viewIndex 0 but belongs to the 360° product. It has to go with `Product360`, as the slot comment says ("the 360° product in either view"), not with the 120° view. The 120° section uses `kBoard` and `kLumo`, including the type 100 rows that use `kBoard`. Only the product part decides where a row goes, not the product column. Row names must stay unique within each function. They already are across the whole table, so splitting cannot cause clashes.

No expected value changes, so what needs pinning down is coverage. The two functions together must run exactly the rows the single function ran: eleven 120° rows and six 360° rows. Neither function should get an empty table. QTest would skip it, and a row silently lost in a wrong part would go unnoticed. I'll list the test functions and their rows to confirm both names appear with the right counts, and run both to see them pass. Any script or CI filter that named `positionRecords` directly probably needs the new names.